Text in a Symbol font comes out wrong. The clearest case is a man page run through groff and Ghostscript. Groff sets its angle brackets at codes 0xE1 and 0xF1 of the Symbol font, and they reach the RTF output as the Windows-1252 letters "á" and "ñ". Plain Symbol letters such as "a" come out as Latin "a" instead of Greek alpha. Symbol codes should map to the characters their glyph names stand for, so that the document reads correctly.

In `UnicodeOf`, a Type1-family font whose base name contains "Symbol" returns the raw code when it has no `/Differences`. When it has them, the code looks up the glyph name and then, for unembedded fonts, folds the result back through `SymbolCodeOfUnicode`. Both paths hand back a byte that the output side treats as Windows-1252. That is why groff's `/angleleft` at 225 becomes "á", and why even `/alpha` through `/Differences` stays 97. The earlier unit test pinned exactly that behaviour. The fix is to treat every Symbol code as a glyph name. I take the name from `encoding_[code]`. When that entry is empty I fall back to the Symbol font's built-in encoding from `GetEncoding(TovEncodingId::Symbol)`, so a bare `/Symbol` font still gets alpha for "a".

I call `FindGlyphUnicode` with the dingbats flag off, because Symbol and ZapfDingbats are different fonts. If the lookup returns 0 (an unknown name like `/notaglyph`), I keep the code rather than emit nothing. I handle this early, before the `IsSymbolic() && name.empty()` check, so symbolic flags don't short-circuit it. I also put it in a small helper so the generic path becomes a single `FindGlyphUnicode` call. The non-Type1 branch still returns the code for Symbol fonts, and I leave it for now. The unit test should cover four cases: a `/Differences` name, the built-in encoding, the 225-to-U+2329 bracket over a WinAnsi base, and an unknown name keeping its code. An end-to-end test through groff and ps2pdf should look for `\u9001?` and check that `\'e1` never appears.